Waiting for a single foreground command takes more work than it needs to. Every wait first asks which child ended, so that of children ending together the awaited command is reported first, and only then collects it. That ordering matters when several children are running. When the awaited command is the shell's only child, though, nothing can be reported out of order, and one wait that collects the child should be enough. The exit status, signal reports, interrupt handling and pipeline collection must behave exactly as they do now.

Today collect_child always goes through wait_for_any_child, probably a wait that leaves the child in place, and then picks the child to collect, the awaited one first when it has ended. The posted table records children still to be waited for, and posted_count says how many slots are in use. But the table alone can't tell me whether the awaited pid is the only child alive. After a pipeline's last command is collected, the table is emptied while the earlier members are still running, and background children need not be in it at all. So I'll keep a separate count, started_children, of children started and not yet collected. When the awaited pid is valid, posted_count is 1 and started_children is 1, collect_child calls waitpid(-1) directly. EINTR clears *normal so an interrupt is handled as before; any other failure goes into *error.

I'll count upward and keep the count loose rather than try to prove there is exactly one child some other way. Too high only means the shorter path is skipped. A child the shell didn't start, one it inherited, can still come back from waitpid(-1). That is acceptable because the loop in await_children already reports any child and keeps going until the awaited pid arrives. Each child collected with a positive pid lowers the count, but never below zero.

The resets need to be split. clear_posted_children is for a forked process, which has no children of its own, so it clears both the table and the count. The loop's own clear after collecting the awaited pid must empty only the table, since the rest of a pipeline is still running and still counted; I'll pull that into a static empty_table. On ECHILD nothing is left, so both are cleared. Outside this file, the fork and spawn paths must call a new count_started_child after each child they start, and the header needs its declaration. Those call sites still need a look to make sure no path misses it or counts twice.

A test should check that a lone foreground command still gives the right $? and signal report, and that an interrupt during the wait behaves as before. With a background job running, a foreground command must still take its own status, and the background job's end must be reported as usual. The last stage of a pipeline must still be awaited correctly while earlier stages end later.